When the interface page's web process crashes, the window reloads the interface. If the page crashes again every time it starts, this reload repeats forever and leaves a window that keeps flashing empty. A crash right after a reload should instead end the application with an error message.

Right now the view creation code connects "web-process-terminated" to a free function, ReloadAfterCrash. Unless the termination came through the API, it reloads kInterfaceUri. It has no state and no link to the shell, so it cannot tell a single crash from a page that dies at every start, and it cannot quit. I am moving the handling into GtkShell as OnPageProcessEnded. It gets connected next to "load-changed" and receives `this`, which lets it call RequestQuit. I also drop the old connection so the two handlers cannot both fire.

To spot the loop, I store the monotonic time of the last crash reload in a member, reloaded_at_us_. It starts at 0, meaning no reload has happened yet. On a crash, if that time is set and less than kReloadAgainAfterUs (ten seconds) has passed, I print an error to stderr and quit. Otherwise I record the time and reload. Because the timestamp is refreshed on every reload, crashes spaced well apart still recover. A test should check three cases: a first crash reloads, a crash within ten seconds of a reload quits, and an API-requested termination does neither.